Windows opened from the main window reach it through a global "the one main window" accessor. At startup, main has to hand the login window a callback that opens the main window. This hidden coupling makes the flow hard to follow and test. Windows that work on the main window should be given it explicitly when they are opened. The startup wiring should go away.

Today MainWindow keeps a static QPointer s_instance and exposes MainWindow::instance() so that windows it opens can find it. runModal<Window>() default-constructs the window and runs it modal to this, so a child has no other way to reach its owner than the global. main also registers LoginWindow::setMainWindowOpener with a lambda calling MainWindow::open(), which is probably there only to avoid a direct dependency. I want to drop the static pointer and the accessor. runModal becomes a variadic template that forwards its arguments to the window's constructor, so a window that needs the main window is opened as runModal<Window>(this). Windows that need nothing keep working with no arguments. Arguments are taken by value, which is fine for a pointer.

Elsewhere, every caller of instance() needs a look. The window classes that used it must accept a MainWindow* in their constructor, and their runModal calls must pass this. The startup opener in main goes away, so the login window probably calls MainWindow::open() itself. I still need to check that LoginWindow no longer declares or uses setMainWindowOpener. A test should open a dependent window through runModal and check that it acts on the window passed in.